The print sequence and the report front end only accept a database query as the data a report runs over. Templates should be able to run over any set of rows, not just a query, such as rows held in memory when trying a template out, or the rows about to be posted in the yearly posting. The existing prints (list, card, posted depreciation, inventory) must keep behaving as they do. Design mode must still open only when the first argument is exactly "/ES"; a near miss such as " /ES" with a leading space must still preview.

Today ReportFrontEnd::bind and RunReport take a Query&, so the engine's "frxDBDataset1" is hard-wired to a database query. The fake engine in these print tests mirrors that. It stores a Query*, and its snapshot asks the query directly whether it is open and how many rows it has. That never exercises the engine walking the rows, which is what a real report does. To feed reports from other sources, I am changing the front end and RunReport to take a row source with first/eof/next, and putting an adapter over Query on the print-command side.

I could overload RunReport for Query, or keep Query in the interface and convert inside the engine. Both leave the real windows tied to the database, though. Instead, PrintCommands gets a private run helper that points one long-lived adapter member at the chosen query and hands it to RunReport. The adapter has to outlive the call, because the designer may keep using the bound rows, so it stays on the last print's data set. All four print methods go through that helper, and a posting-list print can reuse it. The header comment changes to say that templates reach the bound rows under "frxDBDataset1" rather than that a data set is bound.

In the test, RecordingEngine now stores the abstract source. Its snapshot counts rows by walking first/eof/next, as the engine would. To keep asserting that printList bound the list itself, I add a boundQuery accessor that casts back to the query adapter. One edge case matters: walking moves the query's cursor. After printList over two rows, the list sits on its last row, and I want the test to pin that with currentRow() == 1, so any later change to cursor handling shows up. The direct RunReport cases now wrap the list in an adapter once and reuse it. I am also adding a case for " /ES" so that only an exact first argument switches to the designer.